Calculating an expression in a document whose code page is not GB18030 goes wrong. The selection or whole text is handed to the evaluator as raw buffer bytes, and " = result" is written back in GB18030. Expressions and their results should work the same in any code page.

At present calculateExpression takes the target as the buffer's own bytes. It trims a trailing "=" with rightText and leftText, which are text helpers working on characters, and passes those bytes to withLineBreaks as if they were GB18030 Text. It then appends " = " and the result, both GB18030, straight onto those bytes. Now that a buffer carries a code page, both directions are wrong for anything other than GB18030: the evaluator sees the wrong characters, and the written result mixes encodings.

I'll keep target in buffer bytes so its line breaks survive the rewrite. The trailing '=' can be dropped as a single byte, because in either code page no multibyte character ends in that byte. After that I convert target with editor.asText before building the expression, and convert the appended part with editor.heldBytes. An empty target needs the emptiness check before back(). A test should load a non-GB18030 buffer holding something like "1+2=" and check that the rewrite appends a correctly encoded " = 3", with the original bytes kept as they were.